With many unsaved edits, the editor slows down: each new byte change and each screen redraw past those edits costs more as the edit count grows. Both should cost the same regardless of how many changes are pending. Saving, which frees the changes already written, must keep everything consistent.

Today the save code drops written changes with its own save_forget. It walks st.changes from the head and deletes the first count nodes, treating the list as a bare singly linked chain. That only works while the list is just a chain. To make recording and lookup independent of the number of changes, the edit module will keep extra structure beside the list: an index, and a finger on the change recorded last. Unlinking nodes behind its back would leave those pointing at freed memory. So the release has to live in the edit module, next to record_change and discard_changes, and saving calls it with the written count. That is better than teaching the save code about the index. The new function also tolerates a count larger than the list and frees everything in that case; the old loop would have dereferenced null. After the release, the message still reports "Write error!" if any changes remain and "File saved." otherwise.

A test should mix forward runs, random jumps, edits that return a byte to its file value, and occasional releases. At every step it should check the list, the first change found from any offset, and the byte under the cursor against an ordered map.